The kd-tree used for the neighbour searches takes far more memory than it needs and scatters its data. Every node is allocated separately and reached through pointers, and each one carries a double-precision bounding box. The coordinates are also copied into three extra per-axis arrays, so each point is stored roughly twice. I want the tree smaller and laid out contiguously, without changing any query result or its tie order. A rebuild must still hand back the previous points in the order they were given. Callers and tests must also still be able to walk the nodes and read any point by its original number.

Today build() swaps the caller's points into points_ and fills indices_ with the identity. The partitions then shuffle only indices_, so computeMinMax and the split code read every coordinate through that indirection. To give leaves contiguous reads, the tree also keeps orderedX_, orderedY_ and orderedZ_, each sized n + kLeafSize. Nodes come from a NodePool, linked by left/right pointers. Each node stores begin, end, axis, cell, divlow/divhigh and a double low/high box, and root_ points into the pool.

The cost lies in that layout. Each point is held once in points_ and again across the three ordered arrays, and a node is large mostly because of six doubles of box plus two pointers. Traversal chases pointers between pool chunks. I can fix both by letting the partitions move the points themselves in points_, with indices_ carried alongside as the point numbers. Once the points sit in slot order, a leaf's points are already contiguous and the ordered arrays can go. computeMinMax then reads points_[i] directly.

The nodes go into one std::vector in depth-first order. The left child always sits right after its parent, so only the right child's position needs storing, and that goes in an int link. A leaf has no children, so link can hold its cell in cells_ instead. axis == -1 marks a leaf. The box becomes float, rounded outward with a below/above helper (nextafter when the cast lands on the wrong side). A wider box can only make a query skip fewer subtrees, so results do not change, and for single-precision input it stays exact. I considered keeping the pool and just shrinking the fields, but that keeps the pointer chasing. The vector also carries a hazard: buildRange must return an index, not a Node*, because growth reallocates. Any Node& handed to fillLeaf must not be held across a push. Reserving n/2+16 nodes and n/4+16 cells up front makes growth rare, but the code must not rely on it.

The handback contract gets stricter. The stored points are now permuted, so handBack scatters them back through indices_ into a fresh array, and only then swaps them out to the caller. I do this out of place because an in-place cycle walk chains dependent writes. handBack also releases cells_, cellOf_, nodes_ and slotOf_. For an empty input, build() calls handBack and returns before indices_ is sized, so size() is 0 and root() is null. Building over an empty array therefore still returns the previous points in their given order.

The public surface changes too. points() goes away. In its place come size() and point(i), which reads through slotOf_, built after the tree so that point i is still the point as given. root() returns nodes_.data() or null, and isLeaf, leftOf and rightOf replace the pointer fields. cellOf_ becomes per slot. Query results must stay point numbers, so slot-based hits probably need mapping through indices_; confirms() and querySlots' slot ranges need a look on that score. Clustering code that read tree.points() must get points another way, probably through a point-lookup callback.

Tests should cover several things. Queries against brute force, with ties broken by traversal rank through the new walkers. Two successive builds, checking the handed-back points equal the first input in order. An empty build. queryAll lists and separated flags unchanged. Coordinates not representable in float, to pin down that the outward-rounded boxes never skip a true neighbour.